The sign-up test that fills the form, signs in and presents the extra-info screen runs SignUpVC under the test harness's default presentation. The landing screen presents it full screen. The test should use the same setup as the app, so it covers the path real users go through.

Right now the SignUpSendsTheFormSignsInAndPresentsTheExtras test calls show() with no arguments. That gives the fixture's default SignUpVC under whatever presentation style the harness picks. The landing screen probably opens sign-up with a full-screen modal presentation. How SignUpVC then presents SignUpExtraInfoVC on top of itself can depend on its own presentation style, so the test may be checking a stacking the app never produces.

I'll build the controller myself with std::make_shared<SignUpVC>(), set modalPresentationStyle to kit::ModalPresentationStyle::fullScreen, and pass it to show(). That needs the ModalPresentationStyle header included. I'm leaving the fixture's default alone because the other tests don't depend on the style. A short comment will say why this one test sets it. The form filling, the go-button check and the later assertions stay as they are. The test should pin down that, starting from full screen, a successful signup still signs the user in and presents the extras screen.